Every settings write report always carries "changed" and "notSent" arrays, even when both are empty. That clutters the JSON output and hides the cases that matter. The lists should appear only when a write stopped part way, so they draw attention when something was partly applied.

In writeSetting, report_.details is built with the message plus "changed" and "notSent" arrays taken from result.changed and result.notSent. Both arrays are written unconditionally. A clean write, or one that failed before sending anything, still reports two empty arrays. A reader of the JSON cannot tell at a glance whether a write was partial. I'll build details with just the message. Then, only when either list is non-empty, I insert both arrays, so the pair always travels together. The warning insertion after this stays as it is.

This works alongside the outcome-specific messages such as the NotLinked one. Consumers that read "changed" unconditionally now get an absent key on full success, so any scripts or docs that expect the keys probably need a look. A test should check that a clean write omits both keys. A partial write, with either list non-empty, should include both keys with the right contents.